The signature-screen test doesn't check what happens when a pen point falls just outside the signing area in the middle of a stroke. The wanted behaviour is that such a point is not drawn and breaks the line, so the next point starts a new segment instead of being joined to the last point inside the area. A test should lock this down so a regression that draws a connecting segment across the gap gets caught.

The test currently clears the pad and checks that the cleared frame has no white pixels. It then strokes a diagonal and a short vertical line, collects the points drawn with PointsUntil up to Dot(300, 150), and builds the expected signature frame from those points before pressing OK. Nothing covers a point that goes a little past the area's lower edge. In that case the renderer has to both skip the point and drop the pen, so that the next in-area point is not joined to the one before it. I'm adding a stroke through (100,230), (150,230), (150,238) and (200,230). The comment states that (150,238) lies 2 pixels below the area. The test then requires that no drawn point has a column strictly between Dot(150,230).first and Dot(200,230).first. I add ASSERT_FALSE(drawn.empty()) so the column check cannot pass on an empty list.

Those points still land in the signature bitmap, so the expected frame built at OK has to include them. I rename the later collection to more, assert that it is not empty, and append it to drawn, which keeps the comparison over every point drawn since the clear. Whether the drawing code already breaks the line here, or needs changing to do so, still needs a look.